Plans imported from Project database files (MPD) come in without task costs, and tasks that have no baseline get a baseline duration of zero. Plans read from the matching XML carry a real cost and no baseline duration, so the two disagree. Because of this, the cross-format comparison has to skip "Baseline Duration" and "Cost" for MPD. The MPD importer should read each task's cost and should leave baseline duration empty when a task has no baseline. Then MPD plans match their XML twins, and those two fields are compared again like every other field.

Today the task column enum has no cost slot: kWork is followed directly by kNotes. Neither schema asks the database for a cost column. kSchema9 has "TASK_WORK" followed by a nullptr for notes, and kSchema8 has "ScheduledWork" followed by "Notes". So readTasks cannot read cost at all. Baseline duration is a separate issue. readTasks sets baselineDurationMinutes whenever integerValue returns something for kBaselineDuration. A database stores 0 there for tasks with no baseline, so every unbaselined task ends up with a zero-length baseline instead of none.

For cost, I will add kCost between kWork and kNotes. The schemas are positional arrays indexed by TaskColumn, so every schema needs an entry at that slot. kSchema9 gets "TASK_COST" ahead of its notes nullptr, and kSchema8 gets "Cost" ahead of "Notes". If any other schema is built from TaskColumn, it needs the same insertion, or everything after kWork shifts by one. That still needs a look. I could append kCost at the end of the enum instead, but placing it next to work and the other money and effort fields matches how both databases order their columns. Appending would not remove the need to size every schema anyway.

Moving the indices also changes the layout of whatever is tagged with kMagic and kVersion. Anything stored under version 3 would now be read with shifted columns. I will bump kVersion to 4 so stale data is rejected rather than misread. In readTasks, the value goes through numberValue, and I will divide it by 100 because the database keeps cost in hundredths. This is the same pattern as work, which is stored in thousandths of a minute.

For baseline duration, the edge case is a task that really has a zero-length baseline, such as a baselined milestone. I will treat 0 as "no baseline" only when baselineStart and baselineFinish are both invalid. Any nonzero value, or a zero with either baseline date present, still counts as a real baseline. A missing value stays missing, as it does now. This needs the baseline dates to be read before the duration, which they already are.

The importer comparison test lists "Baseline Duration" and "Cost" as uncompared fields for the "mpd" format, with a comment explaining the mismatch. Both exclusions and the comment should go, leaving only "Aliases". That makes the existing twin comparison the real check. It should pin down three things: MPD costs equal the XML costs, unbaselined tasks have no baseline duration, and baselined milestones keep their zero. A small targeted case for each schema generation would also catch a misplaced column name.